Users today carry only a role (admin, approver or operator), so what a user may do is fixed by that role, and there is no way to give one user more or fewer rights than the preset. There is also no way to shut an account off short of deleting it. We want each user to be able to hold their own set of rights, falling back to the role's preset when none is set, and to be disableable: a disabled user can't log in and their existing sessions end.

The user1 table currently holds username, password1 and role, with role checked against the three known values and defaulting to 'operator'. There are two fresh-schema definitions, one written for SQLite-style types and one for Postgres (varchar with COLLATE "C" and an identity position column). upgradeSchema already brings older databases forward with hasColumn checks, as with the earlier role migration. To support per-user rights and disabling, I need two more columns in both fresh definitions and matching upgrade steps so existing databases gain them too.

For rights I use a nullable VARCHAR(200) and treat null as "holds the role's preset". That way every existing row is correct after the upgrade with no backfill, and a role's preset can change later without rewriting users who were never adjusted. A separate rights table would be more normalised, but a single string column is enough for a bounded set of rights and keeps the upgrade to a single statement. For disabled I want NOT NULL with a default so old rows come in as enabled; the literal differs by dialect, false for Postgres and 0 for the other, so the upgrade branches on db.dialect(). Unlike the role migration, these are single ALTERs, so I don't wrap them in a transaction.

Elsewhere, login has to refuse disabled users, and request handling probably needs to check disabled on each call so sessions end at their next call; the rights string's format and the role presets also need defining in code that reads these columns, which I still need to look at. Tests should pin down that an upgraded database gets both columns with old users enabled and rights null, that running upgradeSchema twice is harmless, and that fresh schemas on both dialects accept the defaults.